When a level the player adds to their own series turns out to be finishable by naive play, that finding is kept only as a comment in the series file. Parsing drops comments, so the finding is lost as soon as the series is loaded and written back. It should become a real per-level text, in each language, that survives a load and save unchanged.

Right now lireLigne accepts only name, about, level, title, lesson and fork, and skips any other keyword so that newer files stay readable. texte() writes back only those fields. The player's series is now loaded and rewritten through SerieNiveaux rather than edited as raw text, so a naive-play note kept as a comment would not come back. The note needs its own keyword. I'm adding "naive", parsed per language like title and lesson into a new Textes field naif on Niveau. It reuses lireTexte, so it gets the same checks. It belongs to a level, so a "naive" line before any level is refused, the same way title and lesson are. On output it goes after lesson and before fork, and it is probably omitted when the level has no such text, as the other per-language texts seem to be.

Older readers skip "naive" as an unknown word, so files that carry it still load there. A test should round-trip a series with naive lines in two languages and check the level's naif field. The editor test should look for "\nnaive en " in serie.txt in place of the comment.